When a show is paused, the scene loop keeps redrawing and presenting the same frame as fast as it can. That burns CPU and GPU for a picture that does not change. A paused program should sit idle. It should still answer keys promptly and repaint the window when it is exposed or resized.

Right now run_scene_skeleton computes the shown time on every pass, then calls draw_pass, draws the overlay and calls present_frame. It does this even when the player is paused and nothing on screen has changed, so a paused show spins at full rate. The player can probably tell when nothing has changed through player.unchanged(now). When it says so, I skip the draw and present. Instead I hand control to a new platform hook, rest_display, which sleeps for a short interval, drains the window's messages and repaints the last frame only when the window asks for it. Sleeping in the loop itself would not work, because keys and exposes would go unanswered. The sleep stays short, 20 ms, so a key still gets a quick reply.

The hook has to exist everywhere present_frame does. The SDL backend needs handle_event to report when a repaint is needed, and that should now include SIZE_CHANGED. Its texture upload should be split out so rest can reuse it. Per the SDL backend's comment, SDL's own wait is avoided, so rest sleeps and then polls. The test display should log rest_display calls. The demo loop needs the same paused branch. A test should pin down that a paused, unchanged show calls rest_display and does not call draw or present.